The sync engine keeps its bookkeeping of in-flight work in process-wide static state: moves seen locally but not yet taken in, uploads that have landed, the local-change lock and the journal pull barrier. Every engine in the process shares it, and tests must remember to clear it in SetUp and TearDown or one test's leftovers steer the next. A test that builds a second PeltaSync to stand for a recorder or mover can only share state with the first by accident. Each engine, together with its helpers, should hold its own copy, so tests stay independent without manual cleanup.

Today the journal replay tests reach coordination state through static calls. They use PendingLocalMoves::Seen, TakenIn and Clear, and LandedUploads::BeginPull, Since and Landed. JournalBarrier::Puller, JournalBarrier::Pull and HalfRecordedChange are built with no argument, and JournalStandIn with only its callbacks, so they must find the barrier or lock somewhere global. ChangeBelowFolderMovedHereTest clears PendingLocalMoves in both SetUp and TearDown. The download-under-moved-name fixture does the same, and the folder-deleted fixture clears it in TearDown, purely to undo the global. When a test builds a second PeltaSync as recorder or mover, that engine reaches the same statics only because they are process-wide.

The cause is that this state belongs to one sync session but lives at file or class scope. Clearing it by hand is fragile, because a missed Clear leaks a pending move into the next test, and it gives no way to run two independent engines. The fix is to gather the four pieces into one object the fixture owns, which I'll call flight_, with accessors Moves(), Landed(), LocalChanges() and Barrier(). The engine receives it by reference through its constructor, so PeltaSync takes it between the settings pointer and the status.

I could pass each piece separately to every consumer instead, but the recorder and mover engines need all of them and constructors would grow four parameters. One owning object keeps the call sites short and makes plain that they share one lifetime. A thread-local or a reset hook on the statics would keep the tests' cleanup duty and would not fix the sharing between engines.

In this file the helper constructors change shape. HalfRecordedChange takes flight_.LocalChanges(), and JournalStandIn takes flight_.Barrier() before its callback. JournalBarrier::Puller and Pull take the barrier too. The extra PeltaSync instances receive flight_ so they coordinate with engine_ on purpose. The SetOwnNewer hook in the replay helper reads flight_.Landed() instead of LandedUploads. OwnNewerThanEntryTest lands its upload through the same object. The SetUp and TearDown overrides that only called Clear go away. ChangeBelowFolderMovedHereTest keeps a TearDown for notices_->onBusy, and the PendingLocalMoves include is dropped. The same edits hit the other test files. One waits on flight_.LocalChanges().Waiting() in a lambda that now captures this. FolderMovedHereTest loses its Clear-only TearDown.

Outside tests, everything that read the statics has to take the object or one of its parts. That covers the replay entry, the download path's safe replace, request-row handling, and wherever the engine registers moves and landed uploads. I still need to look at how engine_ in the fixture gets flight_ and that production code builds one per sync root. LocalChangeLock keeps its RAII form but now names the lock it guards, and its Waiting() count becomes per instance.

The edge cases are the cross-thread races. In the RaceWith cases a mover or recorder on one thread and a record store on another must contend on the same LocalChanges(). In LostFolderAddTest a retry thread must block on the barrier the test's Pull holds. If a helper took a different instance these tests would pass vacuously or hang, so the existing tests that assert the wait happened, such as waited, held and reached, are the guard. I'd also want proof that a fresh fixture starts with no pending moves. The removed Clear calls lose nothing only if each test gets a new flight_, and that still needs checking in the fixture.